The evaluate subcommand still parses its arguments by hand and keeps its own usage string, while the other subcommands are moving to a shared, declarative command-line layer. Its help and error messages therefore look different from theirs. It also accepts minimum similarities outside 0 to 1 without complaint. evaluate should read its options the same way the other subcommands do and get the same kind of help text. Each --min-sim value should be checked to lie between 0 and 1, and --profile should take a whole number from 1 to 10000. Exactly one of --min-sim and --profile is still required.

Today runEvaluate walks the argument vector itself. It hands document and clustering options to parseDocumentOption, splits --min-sim on commas into float levels, and checks that --profile is a whole number from 1 to 10000. It also catches unknown options, missing data files and extra data files on its own. Every parsing failure prints the hand-written kUsage string and returns kExitUsage. One condition, levels.empty() == (profileSteps == 0), rejects both the case where neither option is given and the case where both are. A --min-sim value only has to parse as a number, so 1.5 or -0.2 passes straight into evaluateHierarchical.

The sibling commands (go, batch, kmeans) are each being turned into a file-level options struct, a declare(CLI::App&) that registers options, and a run() that uses them. The registrar then takes a help paragraph and both functions. I want evaluate to match them rather than keep a loop that duplicates the file-argument and unknown-option handling. So I gather DocumentOptions, the levels and profileSteps into one struct o. addFileArgument and addClusteringOptions cover what parseDocumentOption used to, and the prose that was in kUsage becomes the description given to CliRegistrar, ending with "Give --min-sim or --profile."

--min-sim is the awkward option because it is a single comma-separated token, not a plain scalar. I register it with add_option_function<std::string> so a callback can split it with splitCommas and append each part to o.levels. I use trigger_on_parse so a repeated --min-sim adds to the list, as the old loop did. For validation I write a small CLI::Validator that splits the text, rejects an empty list, and runs numberIn(0, 1) on each part. That validator takes a mutable string, so each part is passed as a copy. Once the check passes, the callback can ignore parseNumber's result. --profile becomes a plain int option checked with wholeNumberIn(1, 10000).

For the two modes, giving both is now caught by excludes(minSim) at parse time. The option layer has no simple way to say "one of these two is required", so run() checks that neither was given and calls usageError with the old sentence. I am assuming that helper prints in the shared format and returns the usage exit code; that needs a look. Everything after parsing stays the same: both directions when neither --rows nor --columns is given, the header with or without the alones column, profile output through computeCutProfile, and the per-level loop that returns kExitFailure on a failed evaluation. The only difference is that these now read o.doc, o.levels and o.profileSteps.

Edge cases I care about are these. "--min-sim ," or an empty value must fail, not yield no levels. A bound like 0 or 1 must be accepted. --profile 0, 10001 and 2.5 must fail, and so must a non-number. Also, o is now static state. That is fine for one command run per process, but a test harness that runs evaluate twice in one process would see levels from the first run pile up. The other commands share that pattern.

Tests should pin down several things. --min-sim 0.3,0.6 prints two lines per clustered direction under the header without the alones column. --profile N prints the header with it. --min-sim 1.5 is now rejected. --min-sim with --profile together is rejected, and neither one gives the "either --min-sim S[,S...] or --profile N is needed" error. A missing data file still gives a usage failure, not a crash.